When a second audio interface is plugged in while the control panel is open, the panel's device list does not pick it up. Users have to close and reopen the panel to see the new device. The list should refresh on its own about five seconds after an interface is attached. It should not refresh instantly, and it should not fail to refresh at all.

The panel builds its list once, when it starts: the ASIO item first, then one row per device it finds. Nothing probably re-enumerates after that, so an interface attached later never appears. I want the panel to notice the change and rebuild its list. I want that on a delay of roughly five seconds rather than at once. Reacting right away could catch a device that is still settling, and a fixed settle period gives the rebuild a predictable point in time. I still need to look at how the panel learns about hardware changes, whether by a notification or by polling, and make sure the rebuild happens on the window's own thread.

The test should pin the timing from both sides. With one looped M9V served, the list holds two rows, so clicking the third row leaves the selection at 0. After attaching a second device through the control channel, the test waits three seconds and clicks the third row again; the selection must still be 0, which shows the list has not been rebuilt early. Then it keeps clicking the third row until the selection reads 2, allowing up to ten seconds. Finally it asserts that at least five seconds passed since the attach. The click coordinates follow a 17-pixel row pitch from a 12-pixel inset, and they must match the real list layout.